The test that checks that running out of memory is reported as an error naming the file does not build on platforms where a filesystem path's native string is not a narrow `std::string`, such as Windows. It should compile and run the same way on every platform.

The test builds its argument list as a `std::vector<std::string>`. It prepends `--home` and `--game` with a braced list that mixes string literals and the `std::filesystem::path` values from `cli.home.path()` and `cli.folder()`. On POSIX a path converts implicitly to `std::string`, so this compiles. Where the native string type is wide, there is no such conversion, and the initializer list cannot become `std::string` elements. The file being dumped is already passed as `huge.string()`, so the fix is to call `.string()` on both paths too. That is simpler than rebuilding the vector with separate `push_back` calls.

One caveat: `.string()` can mangle non-ASCII characters on Windows. The temporary home and game folders are probably plain ASCII, so I accept that. The four prefixed elements keep `args[4]` pointing at the first original argument ("dump" or "-y"), so the failure message stays correct. No new test is needed. The existing exit-code and message checks just need to compile and pass on every platform.